Python's GraphStore.reduce and IncrementalReducer.finalize return only (store, report). A caller who names outputs cannot learn which id each requested output has in the reduced store, so it cannot locate its results afterwards. Wanted: reduce_plan and finalize_plan, which also return the reduced id of each requested output.

Today two paths build the (store, report) tuple by hand. GraphStore.reduce does it through store_and_report, and IncrementalReducer.finalize repeats the same sequence inline: report_to_py, then wrap_store, then PyTuple_Pack of 2. opt::StoreReduction apparently already carries an outputs field holding the reduced ids, but neither path passes it to Python. If I added a three-tuple in both places, that packing would be copied four times. Instead I'll declare a single reduction_to_py(type, StoreReduction, with_outputs) next to report_to_py in this header. It returns a 2-tuple, or with with_outputs a 3-tuple whose third element is the list from ids_to_py. This header then needs optimizer/store_reduction.h.

Both callers collapse into shared helpers that take that flag along with the signature to bind. The new methods still need entries in the method tables. I build the report and outputs before wrapping the store, so any failure on the way returns null with the error set. Tests should check that reduce and finalize still return exactly two elements, that the plan variants return three, and that the third element lines up with the requested outputs in order.